The spell lookup code and the spell choice code each keep their own private helper for case-insensitive name comparison. It runs on every spell-table check and takes the slow general path even for plain ASCII names. Name matching should share one fast comparison that gives exactly the same answers.

In the lookup index, the check that confirms or refutes a hit compares each record's indexed field against the name. It calls a local sameName, which is a.compare(b, Qt::CaseInsensitive) == 0. On a miss it scans the whole SpellTable that way, and on a hit it scans every listed index. The rarity and favoured-spell code has an identical private helper named same. I want one shared comparison in the text helpers that short-circuits on length and lowers ASCII characters directly. It should fall back to Qt's compare whenever either string is not ASCII, so case-folding oddities such as the long s or the Kelvin sign keep their current results.

Here I only drop the local helper, include the text helpers header and switch both comparisons. The byKey_ index still uses toCaseFolded, so a hit followed by a failed comparison still returns false as before. The rarity code gets the same replacement. The text-helper test should assert that the new function equals Qt's case-insensitive compare on ASCII, non-ASCII and mismatched-length pairs.